The test helpers bring the game up by copying start-up work (installing the library, setting palette and colour depth, zeroing the game, building the back buffer, resetting the world, loading assets) that the shell probably already does. The tests should start and stop a game through the shell's own headless path, so they exercise the real start-up and cannot drift from it.

The support file's start_headless installs Allegro once, sets the colour depth and default palette, zeroes game, creates the back buffer, calls reset_world and load_assets. Its stop_headless only releases the assets. This copies start-up logic, and I believe the shell now has its own headless start and a stop_game. I'm keeping a thin test layer on top because the tests still need their own setup: clearing sounds, releasing held keys, pinning the clock to second 0 and installing the sound hook. I'm renaming that layer start_test_game and stop_test_game so the names don't clash with the shell's start_headless. The stop still zeroes game afterward.

Every caller has to switch to the new names, including this export test, which runs the editor, switches to play, and checks that the export count is 3. The clock and random includes now come from core. The asset tests should confirm that the music sample is still loaded after start-up.